Nothing today looks up a catalogue preset from a key string typed by hand, such as on the command line when composing a document from kana text. A typed key has to copy the catalogue's blank padding exactly to be found. Each run of blanks should count as one blank and blanks at either end should count as none, so a hand-typed key still finds its preset.

Right now the presets file builds keys with PresetKey from a kind and a size name, joined by '@', but nothing goes the other way from a string to an entry. The key text carries whatever blank padding the names have, and a user cannot be expected to match it. I'll add FindPresetByKey, which normalizes both the wanted key and each catalogue key the same way and then compares them. Normalizing both sides is simpler than parsing the key into kind and size and matching each part by its own rules.

For the folding, I keep a blank only when the previous kept byte is not a blank, and I drop one trailing blank at the end. That removes leading blanks, collapses runs to one, and trims the tail. Working byte by byte is fine for UTF-8 text, because 0x20 never appears inside a multibyte sequence. The header comment needs to describe this matching. A test should cover extra inner blanks, blanks at either end, an all-blank key, and an unknown key returning nullptr.